The Atelier can only build a quiz into a Windows executable. Authors also want to export a quiz as a single web page that any browser can play. That way it can be shared with people who cannot or will not run an .exe. The export should ask where to save the page, offering an .html file, in the same way the executable build asks where to put the .exe.

The system prompts live in the AtelierPrompts table. kSystemPrompts fills it with the real dialogs: a folder chooser, open and picture pickers, save places for the .toml source and the .exe, and the colour chooser. Each save dialog is a thin wrapper over ChooseSavePlace with its own filter array, default extension and title. An export-to-page command needs a third kind of save place, so I give it a page filter for *.html, the default extension "html", and the title "Exporter le quiz en page web". I add it as one more function pointer instead of reusing the executable chooser with a different filter, because tests substitute every prompt through the table. A dedicated slot lets the test answer the page path separately from the executable path.

The struct gains choosePageToSave as its last member, so both aggregate initialisers have to append it in that order. One is kSystemPrompts and the other is the test's kPrompts, which gets an AnswerPage drawing on a new page answer. The Atelier itself needs an ExportPage entry point and a buildToPage flag, and the build path has to write a page rather than an executable when that flag is set. The test should run IDM_EXPORT_PAGE and wait for the work to finish. It should then check for one message box saying the page is done, a file starting with "<!DOCTYPE html>" that carries the quiz title, and a source that is saved unchanged.